The main dialog carries a block of public accessors that exist only so tests can reach its controls: the tray icon, the upcoming list and its lines, the month, year and today labels, the spin arrows, the picture buttons, the logo and the calendar. This leaks internals into the window's interface. Tests should find controls on their own, by stable object names, so the dialog no longer needs to expose them.

Right now COrvantis2Dlg exposes Tray(), UpcomingList(), TodayDisplay(), UpcomingLines() and similar getters, and the tray tests call dlg.Tray() for the menu and the tool tip. I want to drop those getters and give every control an object name instead, such as "trayIcon", "upcomingList" and "todayDisplay". The fixture then finds a control with findChild through a templated Control<T>(name) helper. findChild searches children recursively, and AddTrayIcon builds the tray with the dialog as parent, so naming it "trayIcon" there is enough. Control returns null when there is no window or no match, so ASSERT_NE against nullptr still guards these tests properly.

I don't want a friend-test class or a separate test-access struct. Either one would still tie the window to its tests, while object names are a plain Qt mechanism. UpcomingLines() used to return the internal Line vector. The replacement helper reads the item texts out of the list box, so its size is an int, and dates are checked by prefix rather than through m_Date. In this file each tray call becomes Control<CTrayIcon>("trayIcon"). The tests should still pin down that the menu runs the window's commands and that the tool tip changes to name "Water the ferns" after the list change.